Material data is spread over several separate globals today: a shared material table, a shared air reference, and free load functions that each report their own kind of outcome. The menu's restricted entry is one of the callers that has to stitch these together, and tests must reset each piece by hand. The material table and the air reference should be held and loaded through one shared owner with a common result type, so callers and tests work with a single object. Behaviour stays the same.

Right now EnterRestrictedFromMenu calls LoadAirReference on SharedAirReference() and gets back a LoadOutcome. It reads the plain ok field and the message string from that outcome, and if loading failed it shows a warning over the Form7 window. Now that table and air live together in the shared records object, the call becomes SharedMaterialRecords().loadAirReference(). That returns Result<void>, so the check turns into ok() and the text comes from error(). The order stays as it is: load air, open the calculator, hide the Form6 menu, then warn if the load failed. The warning still goes on top of the restricted calculator. The core/RestrictedFiles.h include gives way to core/MaterialRecords.h. While I'm editing, I'm regrouping the includes and collapsing the Form7 WhenCreated hook onto fewer lines; neither changes behaviour.

Other places have to follow the same move. The test fixtures now reset the whole records object and pick files through it, and any test that read SharedMaterialTable() or SharedAirReference().Loaded now goes through table() and air(). Tests should pin down two things. First, entering the restricted calculator from the menu leaves air().Loaded set. Second, when the air reference can't be loaded, exactly one warning appears and the window still opens.